The row-button list and the progress list each carry their own private copy of the same small item delegate. Its only job is to stop a cell from drawing a focus frame, since the list already shows which row is current. Two identical copies can drift apart the next time someone touches one of them. The two lists should share a single definition of this "no focus look" cell behaviour. The list that adds its own column delegates, one for buttons and one for left-elided text, should build on that shared behaviour. No visible change to either list is wanted.

In this file an anonymous-namespace CellDelegate subclasses QStyledItemDelegate and overrides initStyleOption to clear State_HasFocus. ButtonColumnDelegate and ElideStartDelegate derive from it. The CRowButtonList constructor also installs a plain CellDelegate as the default item delegate. The progress list file defines a PlainCellDelegate that is byte-for-byte the same apart from its name and its comment. That file is already having its copy moved out into a shared header, ui/PlainCellDelegate.h, so this file should use the same class and not keep a parallel one.

The change here is mechanical. I include the shared header and delete the local class. ButtonColumnDelegate and ElideStartDelegate then derive from PlainCellDelegate, and their base-class calls change to match: the constructor, paint, the inherited constructors in ElideStartDelegate, and its initStyleOption call. setItemDelegate gets a PlainCellDelegate as well. I want the shared class to have the same shape as the one it replaces: a public QStyledItemDelegate subclass with inherited constructors, and initStyleOption protected and virtual. That way the ElideStartDelegate override still chains correctly and keeps setting textElideMode to Qt::ElideLeft after the focus bit is cleared. The one point I need to check is that the shared class lives in mivora::ui and not in an anonymous namespace. The unqualified name has to resolve from here, and each translation unit must not end up with its own copy. I could make ElideStartDelegate or the button delegate independent of the shared class, but that would bring the duplicated focus-stripping back.

Behaviour should stay the same, so there is little to test beyond a build. A worthwhile check is a delegate-level test: call initStyleOption through a subclass on a focused index and confirm State_HasFocus is cleared. Then confirm that ElideStartDelegate still reports ElideLeft, so the override chain through the shared base is pinned.